When a call list covers several calendar months, the "Minuty z výpisu hovorů" dialog shows only one monthly figure per zone for the whole list. The user cannot see how each month contributed or spot a month that was barely covered and skews the average. The dialog should also break the figures down month by month ("Po měsících"), but only when there are at least two months. Months covering less than a week should be marked and explained. A list whose mistyped year spans decades must not blow up the dialog's size or become slow to open.

Today the dialog holds only QTableWidgets for counted and uncounted calls. The constructor hides each table's vertical header and installs the event filter on every QTableWidget it finds. fitContent passes all of them to fitTables, and the focus handling restores a table's last cell with setCurrentCell. summary_ already carries a months vector of calls::MonthFigures, each with its month, days, first and last date, per-zone monthlyMinutes and shortPeriod(). Nothing in the dialog displays it, so the per-month picture is computed and then thrown away.

I could add one more QTableWidget and fill it like the others. But a list with one year mistyped can reach hundreds of months, and that means an item per cell across nine columns. fitTables would probably also measure every row. So I'm writing a small QAbstractTableModel behind a QTableView (Mesice) that reads figures from the months on demand. Column widths then need care. Instead of asking every row, the model names the rows that can be widest. For the month column that is each month name in the first and last year. For days it is the first, second and last row, since only the edges can be short. For each zone it is the month with the largest count, because digits are equally wide. fitMonthTable sets those widths, fixes the row height to one line (never below the header's minimumSectionSize) and shows at most six rows. It adds the scrollbar's width when more rows scroll.

Recomputing on every change of rounding, holidays or D must not throw away the user's place. If the month count is unchanged, setMonths emits dataChanged over the whole table so the current cell and scrolling stay put. Otherwise it resets the model. recompute then shows MesiceGroup only for two or more months and the MesiceKratke note only when some month is short. Short months get a star in the days cell in the warning's red, a tooltip explaining it, and an accessible text that says "méně než týden" instead of a bare star. The header shows zone names split over two lines after the dash so seven fit side by side, while the accessible text and tooltip keep them whole.

The constructor, eventFilter and fitContent have to widen from QTableWidget to QTableView. Restoring the last cell then goes through model()->index, and fitTables gets the two widget tables explicitly. There is also a new need. Inside the scroll area, reaching a table by Tab, Backtab or a shortcut should bring the whole table into view, not just its current cell. I ensure the bottom-right corner first and then the top-left, so a table taller than the view shows its top. The header gains a forward declaration and a months_ pointer owned by the dialog, and the .ui file needs the group, the view and the note.

Edge cases. A single-month list keeps the model filled, but its group is hidden. If the list has only one row, the days column still indexes safely through std::min(1, rows - 1). An empty months vector returns no widest rows and a view only as tall as its frame and header.

Tests should pin down several things. A one-month list hides the group. A list spanning a month boundary shows both short months starred with the right zone minutes. A list of several months reads correctly row by row, and its figures follow the rounding and holiday choices. The thirty-year list yields 361 rows while the table stays six rows tall and the dialog keeps its size. Tabbing into the month table should leave it in sight.